There is no way to see the flock's measures from inside the running program. The right-click popup menu should offer a "Measures" entry that opens a window of them. Picking the entry again should bring back the same window, not create another.

Today MainWindow builds its popup menu in BuildPopupMenu. The menu has the bold visibility item and the MIDI output submenu, and nothing that opens a measures window. The header has a forward-declared DisplayWidget and a display_ pointer but no measures view. I'll add a public ShowMeasures() that creates the window lazily the first time it is called. It keeps the window in a measures_ member that starts as nullptr, parents it to this so Qt owns it, and on every call shows, raises and activates it. Keeping one instance avoids piling up duplicate windows and keeps its position between uses. Returning the pointer lets callers and tests reach the window without going through the menu.

The first placement sits 40 pixels in from the right edge and 40 down. It is clamped with std::max at 0 so a narrow main window never pushes it offscreen to the left, which needs the algorithm include. The header needs a forward declaration of MeasuresWindow, and the source file includes its header. The measuring code itself should keep a test for agents that wander far off: agents at ±1e300 should still be counted, each as a group of its own.